The two blink pattern editors (four outputs and LED) mix widget code with editing state. The frame owns the working copy of the pattern table, keeps the selected address, tracks mouse painting and picks the table layout from the firmware. Because of this, the editing behaviour can only be checked by driving widgets. I want each frame to be a thin view. It should show an editing model it is given and pass every control event on to that model, so the editing logic can be tested and reused without a GUI.

Right now TFrameBlinkmuster is built from an EditorContext. It hands BlinkPatternFrame a FourOutputPatternLayout and a Behaviour flag pair, and it exposes the working copy through a public const PatternTable& pattern_table. It also overrides layoutForFirmware to return the four-output layout. The radio buttons share one handler, blinkmuster_rad_axClick(bool), so the base class has to work out which address was checked by calling selectedAddress(), which means it reads the widgets back. Loading, storing, showing parameters and drawing all live in the base frame.

I'm moving that state into a BlinkPatternModel that the document loads and owns. The frame's constructor will take the model and the parent widget, nothing more. The layout choice, the Behaviour quirks and the table reference will all be dropped from the frame. The model already knows its layout, so a layoutForFirmware override would duplicate it. Each radio button now gets its own lambda that passes its index, so the handler becomes blinkmuster_rad_axClick(int address, bool checked). The model then gets the address directly instead of the frame polling buttons. I could have left selectedAddress in place, but that keeps widget state as the source of truth, which is exactly what I'm trying to get rid of.

The LED frame changes the same way around LedBlinkPatternModel. The constructor also has to fill in stretch_label, count_label, the spinners and output_labels, and then call nameControls(), so that Render can enable or disable them. Whoever creates these frames needs to construct and pass in the models. Tests should check that unchecking a radio button does not change the address, that Render does not fire the change handlers again, and that applying and discarding act on the model's copy.